Copying a CStdStr, or building or assigning one from a std::u16string, ends the text at its first NUL, but moving a CStdStr keeps every character. So the same string gives a different length depending on whether it was copied or moved, including inside containers such as std::vector. Moves should follow the same rule as copies, and the header should say plainly which operations end at the first NUL and which keep the full length.

Today the copy constructor, copy assignment and the std::u16string overloads are user-defined and end at the first NUL, while the move constructor and move assignment are defaulted. The defaulted moves just take the std::u16string base as it is, embedded NULs included. That is why a string made by copying `u"ab\0cd"` has two characters and the same string moved has five. The effect reaches containers too: push_back of a temporary and vector reallocation both move, so the length would depend on how the vector got its element. The header comment only mentions "another CStdStr or std::u16string" and does not say that moves are covered.

I will declare both move operations myself and keep them noexcept. A vector only moves its elements on reallocation when the move cannot throw, and removing a trailing tail never needs to allocate. Each move will take the other string's buffer and then end the string at its first NUL, using a small private noexcept helper declared next to AssignToNul. I will not route the move through AssignToNul, which copies and could allocate. I need to handle self-move-assignment and leave the moved-from object valid. The header comment will list copies and moves, and it will say that BSTR/_bstr_t conversions and the plain standard operations (assign, append, swap) keep the full length. The test should run every way of making one string from another, copied or moved, through a table with the expected length of each: copy and move construction and assignment, the std::u16string overloads, push_back, emplace_back, and std::swap. It should also check that BSTR round trips still keep all five characters.